When an STL file is opened, the facet-counting pass is a silent block. Progress sits at "Counting facets" 0 until the whole file has been scanned, and Cancel does nothing during that time. On a large file this looks like a hang. Counting should report progress as it moves through the file and should stop soon after the user cancels. A read error must still be reported as a read error, not as a cancel.

Right now `Count_Lines_Containing` runs over the file chunk by chunk: it advances `consumed_` and `begin_`, then calls `Fill()`, and it returns only at end of file or on a read failure. `Read_Stl` calls `progress->Update` once before the count and never again, so there is nothing to ask whether to go on. I'll give the counter an optional `std::function<bool(uint64_t)>` that it calls after each chunk with the bytes consumed so far. If that returns false, the count stops and returns false. The parameter defaults to empty, so existing callers need no change. Doing it per chunk keeps the hot memory scan untouched. Since false now covers two cases, the caller uses `Read_Failed()` to tell a read error from a cancel, and scales consumed bytes against `File_Size()` into the first part of the bar, guarding against a zero size.

The test should use a file that needs several chunks, roughly 3 MiB of fixed 19-byte lines. It should check that the full count is correct, that the callback runs at least three times, and that the reported offsets never decrease. After `Rewind`, a callback that refuses on its second call must make the count return false after exactly two calls. In that case `Read_Failed()` must stay false and the count must come back short of the full total.